An upgrade killed half-way leaves its staged copies in the program folder: the new executable staged under the upgrade prefix, and the copy of the old program under its second name. Each can be as large as the program, and nothing ever cleans them up. The next upgrade should remove such stale leftovers, and must touch nothing else.

StageCopy writes its copy under a prefix followed by mkstemp's six-character "XXXXXX" suffix. The second-name copy of the old executable seems to use the same pattern with "ambrovel.old.part" as its prefix. If the process dies between staging and renaming, these files stay behind. The upgrade code is going to sweep the program folder for old files and needs an exact test of which names are ours. A loose prefix match could delete a user's file, so I want a predicate that matches only the shape StageCopy produces.

The predicate checks that the name is exactly the prefix plus six characters, and that each of those six is an ASCII letter of either case or a digit. Unlike the temporary-file names elsewhere, upper case has to be allowed here, because mkstemp's alphabet includes it. The comparison runs on UTF-16 code units, so a non-ASCII character is rejected. Tests should cover five and seven trailing characters, a punctuation character in the suffix, a mismatched prefix, mixed case, and a real StageCopy name.